The code that coordinates parallel map-writing runs uses the standard mutex, condition variable and thread types directly, each file including them on its own. Threading should go through the project's one shared threading header. That keeps the primitives consistent and replaceable in a single place.

Right now this header pulls in <mutex> only so the second writemapfile overload can take a std::mutex* turn. That pointer lets runs going side by side save their files one at a time. The caller that owns the turn, the side-by-side processing with ProcessFile and ProcessCallFile, also holds std::mutex, std::condition_variable and std::thread. CommitGate does the same with std::mutex and std::condition_variable. Since "bytes/threads.h" is meant to provide Mutex, UniqueLock, ConditionVariable and Thread, I switch the parameter to Mutex* and include that header in place of <mutex>. The default of nullptr stays.

The signature has to agree everywhere it appears. The definition and its UniqueLock<Mutex> turn_held locals change with it, and so do the driver's Mutex turn and the ProcessFile and ProcessCallFile parameters. Anyone else who passes a std::mutex still needs a look. Nothing should change in behaviour. The turn is taken in the same places and held until the map is written, so the existing tests that run several files side by side should pass unchanged.